When a program's output is redirected to a file or a pipe, the banner's positioned texts disappear entirely. Line output keeps its raw code page 866 bytes, so Russian text in a log looks garbled on a UTF-8 system. I want the console to pick its encoding from the locale, as Unix tools do: UTF-8 output under a UTF-8 locale and code page 866 bytes otherwise, whether the output is a terminal or not. Redirected output should keep the banner's texts as ordinary lines at their columns, so a saved run reads the way it looked on screen.

Today the encoding is tied to whether the output is a terminal. On a terminal, every byte goes from code page 866 to UTF-8 through iconv, and positioned texts become ANSI cursor sequences. When output is redirected, positioned texts are dropped and line output stays in code page 866. The result is a capture that is both incomplete and hard to read. The test pinning this down, RedirectedOutputDropsPositionedTexts, only expects the echoed line. Tying the encoding to the terminal is the wrong axis, because the locale is what says how the reader decodes bytes. I will add a utf8_ flag next to terminal_ and set it from a free function, locale_is_utf8(). That function looks at LC_ALL, then LC_CTYPE, then LANG, takes the first that is set and not empty, and checks whether it names UTF-8. Variants like "ru_RU.utf8" must match, while "C", "POSIX", no variables at all, or a CP866 LC_CTYPE that shadows a UTF-8 LANG must not. An empty LC_ALL falls through to the next variable.

For redirected positioned texts, I will write a plain line rather than emitting cursor codes. The text starts a fresh line if one is open, is indented to its column, and leaves the line open so the following line output continues from its end, as it does on screen. A bare "$" cursor move ends the line and writes nothing. That is why line_open_ now means "the cursor stands past column 1" in both modes and no longer only on the terminal. finish() must then end redirected runs on a fresh line too.

Tests need a redirect_for_test overload that takes utf8 explicitly; the existing one defaults to UTF-8 on a terminal. I also need wait_line() for the wait for Enter, returning false at end of input. The test harness should pin LC_ALL: C for piped runs and C.UTF-8 for the pseudo-terminal. Tests should cover the redirected banner in both encodings, the locale table, and the new run endings.